Closing a form cannot be intercepted today. The main form always ends the application, and every other form is only hidden. A form should be able to run its own close handler that keeps it open, hides it, or frees it. That allows confirm-before-close prompts and lets secondary forms clean themselves up when closed.

Right now the window's closeEvent calls HandleClose and always accepts the event. HandleClose terminates the application when the form is the main form and otherwise does nothing, so the window just hides. There is no hook in between. The form description is where handlers like OnCreate already live, so I'll add an OnClose there with a close-action enum. The form stores it in ApplyFormProperties. HandleClose then returns whether the close proceeds, and closeEvent accepts or ignores the event based on that.

The default action the handler sees is Free for the main form and Hide for others, so existing behaviour is unchanged when no handler is set. None keeps the form open. Free on a secondary form goes through Release, so it isn't deleted while its own event is still running. I'm calling the handler through Dispatch, and a failed dispatch keeps the form open rather than closing it partway. Tests should cover each action for both main and secondary forms, plus the case where the handler fails.